When the converter writes to standard output and that output is appended onto its own input (for example `f.txt - >> f.txt`, or `- - < f.txt >> f.txt`), it keeps reading what it writes, and the file grows until the disk fills. This should be refused, as cat refuses it. The input should be left unchanged, and the error should say that standard output is the input file.

Today the single-file host's Decide returns at once when dest is empty, because that means standard output. No check runs, so the case where the shell has redirected stdout onto the source file goes through. The existing SameFile compares two paths, but standard output has no path. On POSIX I have to fstat STDOUT_FILENO and compare st_dev and st_ino with the source. When the source is also empty, it is standard input, so I fstat STDIN_FILENO instead of stat'ing a path. I only refuse when stdout is a regular file. A pipe or terminal can't be the input, and failing to stat stdout means there is nothing to compare, so the answer there is "not the same".

Decide then sets refusal to DestinationIsSource. OutcomeMessage needs wording for an empty output: "standard output is the input file …", or, when the input is also standard input, that standard input and standard output are the same file. The Windows platform file needs a matching function built on volume serial number and file index. A shell-driven test should check exit code 2 for both the named-file and stdin forms, that the file is unchanged, that the message appears on stderr, and that appending to a different file still converts.